The sample-data item tests only check one herb round end to end. Nothing checks that every item animation and sound the full item lists depend on is actually present in the sample data. If an `itmNNN.msa` file or a WAV is missing from the pack, or an animation's sequences never reach an end that a waiting list can detect, a battle using that item would stall or fault. This would only show up when that item is used. I want a sample-data test that covers all item animations and item sounds at once and fails clearly, naming the missing file.

The existing test in this file, `AHerbRaisesAWoundedMembersHpInBothForms`, runs a herb through the full and short forms and checks the pose, the sprite, the HP rise and a zero fault count. That only exercises the herb's own files. The other item actions are described by `BtlItemActionCases`, and their animations are loaded only when a case's `Load` is `BtlItemLoad::Item`, from the `Anime` number. Those animations can't be trusted to be in the sample's `grpdata.pac` just because the herb works. The same goes for `mag0220.msa`, which item 17 and the alarm use for their rise, and for the WAV files the item lists play.

I plan a second test in the same fixture. It first collects the distinct `Anime` numbers for `Item`-load cases into a set and compares that set with the expected {0, 10, 20, 40, 50, 60, 70, 80, 90}. That way, adding a new item animation to the table forces this test to be updated rather than silently going unchecked. It then builds `itm%03d.msa` names with `snprintf`, adds `mag0220.msa`, and loads each one into a spare slot (999) with `MsaLoad`, asserting a positive return. I'd rather use a fixed slot and free it after each file than reuse whatever slots the game uses, so this test doesn't disturb any other state. `SCOPED_TRACE` names the file when something fails.

The edge case is `itm000.msa`, the herb's animation. It is the camp one and has only sequence 0, which stops itself. For that file I only require `seqCount >= 1`; the herb round test already shows a waiting list sees its end. For every other file I require at least two sequences, and I use `battlefix::SequenceEndsWithin` on instance 2000 to check that both sequence 0 (the impacts) and sequence 1 (the rises) end within 60 frames. A sequence that loops forever would hang a waiting list, and this check is meant to catch that.

For sounds, I call `SndLoadWave(kSndFirstFreeSearch, ...)` for each named wave (123, 507, 522, 139, 065), expect a return of 1, and free the slot again. This needs new includes: `cstdio`, `set`, the item dispatch header for the case table, and the msa and sound engine headers. I should check that the wave list matches what the item lists actually name, since a missing entry there wouldn't cause this test to fail.